Loading a delimited file checks its memory need beforehand, but that estimate uses fixed per-row and per-field byte costs that no longer match how rows and their texts are laid out. The estimate should follow the real row and text reference sizes, so that large loads are judged correctly.

Today the load's memory estimate adds a flat 128 bytes per row and 16 per field, plus twice each field's text. The 16 matched a string_view per sub-item. Rows now keep eight-byte text references into the table's arena, and ResultRow is asserted to be at most 32 bytes. That leaves the constants stale, overstating the cost of each row and each field. I want to derive the cost from the types themselves: sizeof(ResultRow), two pointers for the row's place in the order, and sizeof(ArenaText) per field. That way the estimate follows the layout if it changes again, and no new guessed constant is needed.

I keep twice each text's length, because the caption's sort key may be as long as the caption. Long texts now carry an extra eight-byte length when stored, and a sort key costs one more reference stored behind the caption. The doubled text probably covers most of this, but that needs a look. A test should check that the estimate for a known file matches sizeof-based arithmetic and does not regress to the old figure.